When the word book or recent-words list fails to load at startup, the user gets no indication of it. The app should report these failures in the view's status display. This includes failures that happen before the main window exists, so a broken or unreadable list does not pass silently.

Right now OnInit creates WordStores and calls LoadWordBook and LoadRecentWords, but nothing listens for failures, so a bad word list is silent. WordStores can take a failure report callback, and a helper turns a WordListFailure into display text. Startup loading runs before the document manager has made the frame and view, though, so View() is probably null at that point. Later failures, after the window is up, can go straight to ShowStatus. My plan is for the callback to check View(). If there is a view, it shows the status now. If not, it stores the text in a new m_pendingStatus member on the app. Then, right after OnInitialUpdate, I show any pending text before the frame is shown.

I could move loading until after the view exists. That would change startup order, and anything in view setup that relies on the loaded lists would break, so I keep the order as it is. If both loads fail, only the last message survives in m_pendingStatus. That is acceptable for a single status line, but I should keep it in mind. I need to add the header include and the member declaration. A test should check two things: a load failure during startup shows up in the status once the window opens, and a failure after startup is shown right away.